Creating the temporary base orvalo_temp can destroy data. On SQLite it is dropped unconditionally before being recreated, and on SQL Server it is dropped whenever it exists. If a previous or concurrent purge left tables with rows in it, those rows are lost silently. The creation step should replace only an empty temporary base. One that holds tables must be left intact and must make creation fail with a database error.

Right now DialectoSQLite::CreaTemporal calls BorraTemporal first thing. DialectoSqlServer::CreaTemporal runs kBorraTemporal whenever TablasTemporal returns something. Neither checks whether the list of tables is empty. Any protection depends on the startup check, and that check may not have seen a base that appeared later. I want the rule in one place, so CreaTemporal becomes a non-virtual method on DialectoDepuracion. It asks TablasTemporal: nullopt means there is nothing to delete, an empty list means BorraTemporal, and a non-empty list throws db::ErrorBD and touches nothing. After that it calls a new pure virtual CreaVacia. Each dialect keeps only its creation code there. The SQLite one still does UneTemporal and the pass-through table. The two subclass headers move from overriding CreaTemporal to overriding CreaVacia. While I'm in the SQLite dialect, I'm pulling the duplicated trigger query into ExisteDisparador.

The test needs both sides. First, an empty file at Temporal() is replaced without an error. Then I write a kardex table with one row straight into the file, detach orvalo_temp so the next attach finds it, and check two things: CreaTemporal throws db::ErrorBD, and kardex still holds its single row afterwards.